The client runtime has several hand-written copies of the same small character helpers: ASCII digit and letter tests, ASCII lowercasing, hex digit values, and decimal formatting of numbers into fixed buffers. They are scattered across the HTTP URL/proxy code, certificate parsing, failure reporting, allocation-failure and stack-overflow messages. Maintainers want one shared set used everywhere, so behaviour stays identical and the copies cannot drift. Some names are also unclear, such as the no_proxy check called `IsException`. They should read better, with no change to what users see.

In this file the proxy logic leans on helpers that come from the URL text header. That header defines `IsDigit`, `IsAsciiLetter`, `IsAsciiLetterOrDigit` and `AsciiLower` in the http namespace. `ParseAuthority`, when `strict_host` is set, spells out the a–z and A–Z ranges inline, next to `IsDigit`. `EntryMatches` checks the CIDR bits suffix with `IsDigit`. Elsewhere, certificate parsing and the stack overflow handler each repeat the same range checks, and the decimal conversion is written once with to_chars and twice more as a hand loop.

I am moving these helpers into shared runtime headers, one for ASCII and one for decimal text, and the URL header now includes the ASCII one. That renames `IsDigit` to `IsAsciiDigit`, so every call site here has to follow. The host check in `ParseAuthority` can then just call `IsAsciiLetterOrDigit`. It still lets bytes of 0x80 and above through, and it still accepts '-', '_' and '.'. `EntryMatches` keeps its bounds: the bits text must be one to three digits, and it must not exceed the listed address size times eight.

While I am in this file, I am renaming `IsException` to `MatchesNoProxy`, with a comment that says an entry of the comma-separated list sends the target direct. Its only caller in this file is `ProxyForUrl`. I should probably grep for other callers of it and of `IsDigit`. Tests should show nothing changed in behaviour: strict hosts with underscores and UTF-8 bytes are still accepted, hosts with other punctuation are still rejected, and CIDR entries with an empty, four-digit or oversized bits part still fail. NO_PROXY suffix and exact matches should still bypass the proxy.